Two benchmark programs each define their own copy of a small lambda that prints a timing ratio against a goal. The copies have drifted: one hardcodes "2.00" in the message and the other takes the goal as an argument. Both programs should print the same ratio line from one place, so the format and the goal are handled consistently.

In this benchmark's main, after RunSpecifiedBenchmarks, a local lambda `ratio` looks up two names in `reporter.seconds`. When both are present and the base is positive, it prints "store / raw: x (goal: at most 2.00)", with the 2.00 written into the format string. The other benchmark's main has a near-identical lambda that takes the goal as a parameter and uses count/at instead of find. Since both already share RatioReporter, which owns the `seconds` map, the printing fits naturally there as a const member taking name, base and goal. That keeps the goal a real argument everywhere, so this file's 2.0 is no longer buried in text.

The existing behaviour has to be kept. Nothing is printed when either benchmark is missing, for example when excluded by a filter, or when the base time is not positive. The output is the same line with two decimals. I'll give the 2.0 a named constant with a comment saying the store should take at most twice plain SQLite's time. The reporter's header needs <cstdio> for printf. A check should confirm the printed line matches the old text exactly, and that a filtered run prints no line.